The test fixtures in this suite are named in French: JournalJourTest for the daily log, ReseauTest, RegistreTest and ErreurTest. The test case names that follow them are already English, for example FirstWriteOfTheRunIsAHeaderOnly and UptimeWarningsOncePerRun. A gtest name therefore mixes two languages, which is awkward in test output and in filters such as --gtest_filter. The fixtures should get English names that match their test cases and say what each one covers. Test behaviour must not change.

The daily-log test file has one fixture, JournalJourTest. It derives from KirvoTest and builds its state in SetUp: a log folder, a clock the tests can set, and a recording launcher. About nine TEST_F cases use it. They cover the first header of a run, the rollover at midnight, the uptime text and its warnings, the purge of old day files, lines held back while the folder cannot be written, the bound on those held lines, running with no log folder, and LectureLog opening the chosen file. Every case name is English, but the fixture name is "journal du jour". So the full gtest name reads JournalJourTest.UptimeText, half French and half English.

The same split shows up in the sibling test files, and I am fixing them together: ReseauTest becomes NetworkTest, RegistreTest becomes RegistryTest, and ErreurTest becomes ErrorRoutineTest. For this file I am choosing DailyLogTest, because it says exactly what the fixture covers: one log file per day, named by date, such as 20240305.Log. I am keeping the rename to the fixture identifier only.

The code under test and the helpers inside the fixture keep their French names, including Log, CheminLog, LectureLog, TexteDepuisDemarrage, LignesEnAttenteMax, ecrire, fichier and apresEntete. Those match the production API. Renaming them would reach well beyond the tests for no gain in what the suite reports.

The rename has to reach every TEST_F line in the file. gtest requires the first argument of TEST_F to be the fixture class, so if one case is missed the build fails. That is a compile error, not a silent mismatch, so the compiler will catch any I miss.

Anything outside the source that names the old fixture would break without an error. That includes CI filters, scripts passing --gtest_filter=JournalJourTest.*, test-name lists in the build files and ctest labels. I still need to search the project for the four old fixture names. The fixtures sit inside an anonymous namespace, so no other source file can refer to them, and renaming the class cannot cause a link error elsewhere.

There is no new behaviour to test. The check is that the suite builds and that the same set of cases runs under the new fixture names with the same results. The assertions themselves stay as they are, including the purge-limit dates, the uptime strings and the ordering of held-back lines.